The user accounts screen pages through accounts in whatever order the database happens to return them. After a repair rewrites the file, that order can change. Accounts should always come in login order, so browsing stays predictable however the file is laid out. Agents and the lookup lists have the same problem.

Today frmusers opens program.mainrs with "Select * From userinfo" and no ORDER BY, so the record form shows rows in the engine's chosen scan order. The cause is relying on that unspecified order. A rebuilt file, or a new index the planner picks, can reorder rows with no data change. I will add ORDER BY login to the query. Sorting inside RecordForm would be worse, because the form binds straight to the recordset. The same fix applies to the agent entry query (ORDER BY agent_id) and to each lookup list's recordsource, ordered by its own value column. One lookup test's first record then changes to "Awaiting Return". By number, the 999999 placeholder agent falls last.

The test has to force the stored order. It builds an index on status, inserts "zed", "amy" and "Bob", reopens the window, and presses the next button. It expects "amy", "Bob", "zed". That is case-insensitive, so I still need to check that the login column's collation yields it under ORDER BY login.